Collecting the objects a body without object marks refers to always throws away what that kind already refers to. Sometimes the pull files and click-tos whose placeholders the body holds need adding on top of what is recorded, without losing anything already there.

Right now `CollectReferencedObjects` starts by resetting `referenced(kind)` to empty. It then walks the known pictures, flash files, pull files and so on, and stores each one whose placeholder title the body contains. That suits a fresh scan. It does not suit a caller that has already recorded references for the kind and only wants the pull files and click-tos from the body merged in. The unconditional reset is the cause.

I'll add a `keep_recorded` parameter that defaults to false, so existing callers behave exactly as before. When it is true, the reset is skipped and the picture and flash-file loops store nothing. That leaves only the pull-file and click-to collection adding entries, as the header comment will say. I skip those two kinds because, in that mode, their references probably already come from what was recorded, and matching titles again could add ones that are not really referenced. I still need to check how `store` behaves when the id is already present in the set. A test should record a picture and then collect with `keep_recorded`. It should check that the picture survives, that a pull file whose placeholder is in the body gets added, and that a picture whose placeholder text is in the body is not added.